The `programs` list in `seedExecutableNames` is laid out by hand and doesn't match how the project's automatic formatter would wrap it. That leaves it out of step with the rest of the code. It should follow the project's formatting style so that running the formatter produces no changes and future diffs stay clean.

Right now `seedExecutableNames` builds its `programs` QStringList with the braced initializer right after the name. The six `QStringLiteral` entries are spread over three lines, two per line, and aligned under the opening brace. That is hand-made layout, not what the formatter emits. The formatter's style breaks before the `=` with a deeper continuation indent and then packs the initializer as tightly as the column limit allows. So the list probably belongs on two lines with three entries each.

This is whitespace only. The program names and their order stay the same: moltra, Pmoltra, MPPmoltra, evalix, Pevalix, zetrel. So seeding each `binaryKey` when `stringValue` is empty doesn't change. The same reflow is probably needed wherever the tool disagrees, such as the matching list in the seeding test data, so the whole tree passes the format check together. No new test is needed. The existing seeding tests should pass untouched, and a formatter dry run should report nothing for this file.